Two windows, Datas and ScreenForm, each build the same designed form font on their own: "MS Sans Serif" at an 11-pixel size. The duplicated setup can drift apart. Every form should get its font from one place, so the windows keep looking the same when the font is later changed.

In the TDatas constructor I build a QFont named "MS Sans Serif", set its pixel size to 11 and hand it to setFont. That is why this file includes QFont. TScreenForm does the same through a local DesignedFont helper in its anonymous namespace. The two copies match today, but nothing keeps them matched. Each new form would likely copy the same three lines. I will put the font in a single shared FormFont() function in a shell header. Both forms will call it, and I will delete DesignedFont. I won't promote DesignedFont itself, because it sits in an anonymous namespace inside one form's file. Other forms would then depend on that form.

Since this file will no longer create the font itself, I can drop the QFont include here. The FormFont header probably brings it in anyway. Other forms that build their own font should get a look and move over too. A test should check that both windows end up with the same family and an 11-pixel size, so that the look stays exactly as it was.